The main window has no way to edit a design's specifications: the manufacturer and engine-maker details, and the rest of the descriptive data. Loading a design file also reports everything through one modal error box, so each part the reader skipped interrupts the user as if the load had failed. The main window should carry a working Specifications page that is reset on New and refreshed with the other pages. A default engine maker should follow the engine whenever the engine changes. Skipped parts of a file should appear as a list in the error report, opened beside the design without taking focus. A real failure should still get the error box.

Today the main form builds the Main, Armor, Weapons and Criticals pages, puts each into its tab's layout, and deletes them in the destructor. ResetDesign already asks RefreshPages for pgSpecs, but RefreshPages does nothing with that bit, so the Specifications tab stays empty. LoadFromFile calls ReadDesignFile, which returns one QString. If that string is not empty, it goes to TMessageSeam::Error. The header comment says that whatever the reader could not read lands in that box too, so a file that loaded mostly fine still ends in a modal error.

I will add a TSpecificationsPage pointer next to the other page pointers. I construct it from the host and the tab, add it to lay_tsSpecifications, and give it its own refresh branch under pgSpecs. ResetDesign calls its Reset right after NewDesign, so the page's own state, probably the chosen makers, goes back to defaults before the full refresh that already includes pgSpecs. In the destructor I delete it and null the pointer. Recalc checks that pointer, and the page may trigger a recalculation while the window is being built or torn down, so the null check and the nulling both matter. UpdateCaption becomes an override, which suggests the host interface now exposes it to pages. The declaration on the interface still needs a look.

The engine-maker rule belongs in Recalc and not in the page's Refresh. The engine rating and type can change through the rules pass itself, not only through a control on the Specifications page. So I take a pair of EngineRating and EngineType before calling Recalculate and compare it afterwards. Only when the pair differs do I call EngineChanged, and the page decides whether its maker is still a default that should follow. Putting this in Refresh would fire on every repaint and could overwrite a maker the user chose. The snapshot happens before the early return on MovedCount == 0, so the check runs whether or not items moved.

For loading, ReadDesignFile now returns a TLoadResult carrying a message and a list of TLoadWarning. It also takes the page's Makers() list so maker names in the file can be resolved against it. I keep the warnings in loadWarnings_ and expose them read-only. ShowLoadWarnings turns each warning into a line with WarningLine and strips the file name after the last '/' or '\\'. It hands both to the error report and calls showReport(false) only when there are lines, so focus stays on the design. The real failure message is still shown through TMessageSeam::Error, after the warnings, so the report is already filled behind it. The refresh mask inside LoadFromFile keeps its list without pgSpecs. Whether the loaded specifications reach the page some other way still needs a look.

New must not leave stale warnings. When the user does not cancel, I clear loadWarnings_ and call ShowLoadWarnings with an empty name. That empties the report's list and does not pop it up. A cancelled New leaves the previous file's warnings alone.

Tests should check several things. A file with unreadable parts but no fatal error leaves LoadWarnings non-empty, fills the error report, and shows no error box. A fatal error still reaches TMessageSeam::Error. New empties LoadWarnings, and a cancelled New does not. On the engine side, changing the rating or the type calls EngineChanged, while a recalculation that leaves both unchanged does not. Paths with backslashes and with forward slashes should both give the bare file name.